The installer needs a reliable way to find which folder an existing installation of a product occupies, based on its uninstall registration. Entries written by older versions have no InstallLocation value and name the folder only inside the UninstallString command. A registration should count only while that folder still holds its uninstall log. Otherwise a stale entry would point upgrades or reinstalls at a folder that is gone or was never completed.

The uninstall registration code already writes the UninstallCommand for a folder and resolves DisplayIcon relative to the installation folder, but nothing reads a registration back to answer "where is this product installed?". I want a lookup by product name, RegisteredFolder, that returns the folder, or an empty string when there is none. When InstallLocation is present, that value is the answer and is authoritative. If it names a folder that no longer has a log, the result is empty, and it does not fall back to the command. When InstallLocation is absent, I have to recover the folder from UninstallString. The cleanest way is to invert UninstallCommand, so the parsing matches whatever quoting that function produces. Re-deriving the quoting by hand would be worse. Folder names with spaces, like "Old App", are the edge case that matters.

The validity rule is the uninst.log in the folder. The directory existing is not enough, because an interrupted install leaves a folder with no log. The test will pin down several things. Before the log exists the result is empty. After writing uninst.log it returns the folder recovered from the command. An unknown product name returns empty. Setting InstallLocation to a missing folder makes the result empty even though the command's folder still has its log. The test also uses destination.h, probably to reach UninstallCommand or related path helpers, so the header must declare what the test needs.